In the capture window's filter checklist, and in the filter window and filter panels, the selection stays on a row number instead of staying with a filter. When a filter is added, removed or renamed and the rows re-sort, the highlight ends up on a different filter, so Edit or Delete acts on a filter the user did not pick. The capture checklist's Edit… button also does not follow the selection: it should be disabled when nothing is selected and enabled when a filter is. The selection should stay with its filter whenever rows move.

In CCaptureFilterChecklist the rows are kept sorted by a FilterOrder comparator. Sort() already records which filter IDs are checked before calling CCheckboxListView::Sort() and restores the checks afterwards, so the checkboxes follow their filters. Selection gets no such treatment. The same goes for kMsg_FilterAdded, which calls InsertRows with refresh on, and kMsg_FilterRemoved, which calls RemoveRows. The underlying list probably keeps selection by cell index, so any reorder or insert above the selected row moves the highlight onto a neighbour. Nothing here updates an Edit button either, so it stays enabled or disabled regardless of the selection.

The filter list code already has a helper that collects selected filter IDs, but it sits in an anonymous namespace. I'll move it into FilterListCommands as SelectedIDs and add a SelectIDs that selects exactly the rows holding given IDs. Then every list kind can use the same snapshot-and-restore around row changes: this checklist, CFilterListView and CFilterCheckboxListView. I could teach the base list to track selection by row data, but that touches shared platform code for every list. The checked-state pattern already exists here, so extending it is the smaller step. SelectIDs only touches rows whose state differs, which avoids extra selection churn.

In this file, Sort() takes a snapshot before sorting and restores it afterwards, next to the checkbox restore. The add and remove handlers wrap their row changes the same way. On removal, the removed row may have been the selection, so I call SelectionChanged explicitly, because restoring a set that no longer contains that ID does not necessarily notify. I'll override SelectionChanged to call the base and then ask UKitchenSink::EnableIf to enable kEditButton on the owning LWindow, fetched from GetMacWindow, only when GetSelectedCellCount() > 0. The window may not exist yet, so that lookup is guarded. SetFilterManager should also call SelectionChanged at the end, including on the early return for a null manager, so the button starts in the right state. This needs the CFilterListView and LWindow headers and UKitchenSink.

Tests should pin down several behaviours. Edit is disabled when the window opens. Selecting a row enables it. Renaming the selected filter so that it sorts first keeps the selection on it. Adding an unnamed filter that lands above it keeps the selection too. Unselecting disables Edit again. Another test should cover the filter window and panel lists for the same moves, and check that Delete removes the chosen filter and leaves the panel's buttons disabled.